Resizing the main window by dragging its edge is only tested with mouse events handed straight to the page widget. The real platform path is never exercised: events reach the window first, then the child under the cursor. On that path, the edge resizer also intercepts the window-level copies of the events while a drag is in progress. That can upset the toolkit's own tracking of which button is down and when it was released. I want edge resizing to leave the window-level events alone, and I want the tests to drive the drag the way the platform does, so this path stays covered.

`CWindowEdgeResizer::eventFilter` checks `isResizing()` before anything else. While a drag is active, it acts on mouse moves and releases and returns true for presses and double-clicks. The `qobject_cast<QWidget *>` guard only applies to the non-resizing branch. The filter probably sees window-level objects as well as widgets, so during a drag it also acts on and swallows events aimed at the QWindow. The QWindow's handling is where the toolkit updates its press and release state before it forwards the events to the widget under the cursor. Cutting in there can leave that state wrong after the drag.

The fix I want is narrow. I will move the widget cast and the early return to the top of the filter, so any non-widget watched object is ignored whatever the resizing state. The `widget->window() != m_window` check keeps its place after the resizing branch. The resizer still gets the widget copies of every event, which is all it needs to track the drag. I prefer this to filtering by event source or by checking window identity in each branch, because one rule covers both states.

The existing tests hide the problem. In this test, the `mouse` lambda builds a QMouseEvent and sends it with `QApplication::sendEvent` directly to `rootView()`, so no window-level event ever exists. `TestEdgeResize::sendMouse` does the same with `m_content`. I will switch both to `QTest::mousePress`, `mouseRelease` and `mouseMove` on `windowHandle()`, using window-local coordinates. The explicit buttons argument then goes away, since QTest tracks button state itself. The header declaration of `sendMouse` and every call site lose that parameter too.

The test should pin the same outcomes as before, now on the real path. A press at the corner shows the outline. A move updates `outline->getRect()` by the delta while the geometry stays put. The release hides the outline and applies the new geometry. Once maximized, a corner press shows no outline, `isResizing()` stays false, and the geometry stays unchanged after release. The hover-cursor and escape-cancel tests will also run through the window, which probably checks that moves without a pressed button still reach the page widget.